The simulated adapter has many small getters and setters that each lock the adapter's mutex and then read or write one member. Every one of them repeats the same two-line pattern. This clutters the file and makes it easy for a future accessor to forget the lock. I want these trivial locked reads and writes expressed once, so each accessor is a single readable line. Behaviour, thread-safety and the public interface must stay exactly as they are today.

Today every simple accessor on SimAdapter does the same thing. setRunState, setOpenError, setLateReplyDelay and setEraseTimePerSector each take a std::lock_guard on m_mutex and assign one field. replayMismatches, openError, commands, isPlugged and generation each take the guard and return a copy of one field. The only thing that differs is which member is touched. That sameness is the need: the pattern is boilerplate, and a new accessor could drop the lock by mistake.

I plan to put two small private member templates next to m_mutex in the header. One is a const reader that locks and returns a copy of the field, which works because m_mutex is already mutable. The other locks and assigns, taking the value by copy and moving it into the field, so the header needs <utility>. Returning by value matters for m_commands, a QList. The copy must be made while the lock is held, and returning from inside the function with the guard still alive does that. Since the setter deduces T from both arguments, the argument types must match the member types exactly: quint8 for the run state, int for the open error, milliseconds for the two delays. They already line up, so deduction works. I am leaving methods that do more than touch one field alone, such as setReplay, clearCommands, erasedSectorCount and setPlugged. Folding them in would hide real logic.

This is a pure refactor, so existing tests should cover it. I still want a check that each setter's value reads back through its getter, and that commands() returns an independent snapshot.